Replacing a handful of records, for example after a small edit, still walks the whole entity list to move the old ones into the undo chain. On large drawings this costs time in proportion to the drawing size, not the edit size. The old records should leave the list in time that depends only on how many there are, with the same undo result.

Right now CommitDeletion scans from list.head and moves every element marked kMarkDeleted into a fresh removed chain, appending in list order. ReplaceRecords marks each old record, plus the parts that follow a dimension, and then calls it. So a replacement of two records pays for the full list. I want a second entry point that takes just the elements to check, already in list order, and skips any not marked -1. I'll pull the shared body into a template driven by a "next" callable, so both entry points keep the same handling of undo state and chain building. The whole-list walker has to read e->next before the element is unlinked.

On the caller side, EntityIndex::OrderOf can sort the collected elements into list order. If any order comes back 0, or there is no index, I fall back to the full walk. Duplicates have to be removed after sorting. A test should check that the removed chain order and the undo state match what the full walk produces.